The scripted console's transcript fills up with repeated copies of the solver's progress rows. The solver rewrites those rows in place after moving the cursor, and each rewrite is recorded as a new line. The transcript should instead show each updated row once, as it appears on screen, so that tests and echoed output stay readable and stable.

Right now lineCompleted records every completed row straight into transcript_. cleared records kClearMark, and readLine and readKey just ask for the next answer. That is fine for plain scrolling output. When the solver calls locate() and overwrites its progress rows on each pass, though, every overwrite counts as a new completed line, so the transcript grows with each pass and depends on how many passes ran. What the user actually sees is one screen whose rows hold their latest text. So I will watch for a locate through a located() hook and set a positioned_ flag that lasts until the next clear. While it is set, completed lines go into a map keyed by row(), and a later write to the same row replaces the earlier one. The map is ordered, so a flush writes the rows in row order, which matches the screen.

Flushing has to happen wherever the screen state gets observed. That means before kClearMark, at the start of readLine and readKey so the question follows the screen contents, and in flushOpenLine. lastLine_ still updates on every completion, so a key wait with no open row still uses the latest text as its prompt. Tests should check that repeated overwrites of the same rows come out once each, in row order, before the next prompt or clear. They should also check that unpositioned output is recorded exactly as before.